The return-file tests check that a failed, refused or interrupted atomic write leaves no temporary file by walking the scratch directory by hand, each in its own way. One of them never checks that anything is there at all, so an empty directory would pass. The same check is written differently again in other suites. The tests should state the exact set of names the directory must hold after each scenario, the same way the other suites do, so that a stray or missing file fails clearly.

Three tests in ReturnFileTest each iterate fs::directory_iterator(dir) by hand. The failed-write test counts entries and expects each to be "keep.xml" with a count of 1. The rename-onto-a-directory test counts entries other than "target" and expects 0. The interrupted-write test only asserts that every entry is "target.xml". That last loop is weaker than it looks: with no entries it asserts nothing, so losing the target would only be caught by the later readFile.

The staging fixture already has a sorted namesIn(folder) helper, and the IO file tests have their own othersIn. Rather than add a third helper here, I want one sorted namesIn with a Names alias that both the return-file and IO tests can use. That means moving it out of StagingTest into a base they share, probably ScratchDirTest. It resolves paths through path(folder), so namesIn("") should be the scratch directory itself, which needs to be the same as dir in this fixture. I still have to check that ReturnFileTest derives from that base, and that stagedFilesIn keeps working once namesIn and Names are gone from StagingTest.

Comparing against the whole expected vector makes each test pin down exactly one name after the scenario: "keep.xml", "target" and "target.xml". That catches a leftover temporary file and also a missing file. Since each list has one entry, sorting does not matter here. The failure messages stay as they were, and gtest prints both vectors, so a stray temporary file's name appears in the output.